The skin images our generator paints are only produced at their nominal size, so on high-density screens every frame, icon and logo is enlarged by the toolkit and looks blurry. We want each skin image painted a second time at twice its size, properly drawn at that resolution rather than scaled up. We also want the generator to produce the application icon at the usual desktop icon sizes from the same logo source as the skin's logo, so the installed icon matches it. The skin documentation should explain how high-density images work.

Today main() in skingen writes the markdown table if asked, then returns 0 early when --out is missing. Otherwise it creates the output folder and, for each entry of Catalogue(), renders the image once, encodes it as PNG into a buffer and writes it through WriteIfChanged. The check for an empty PNG is made inline at that single call site. There is one ratio and one output path per image. Nothing in the tool produces application icons, and logo.png comes from its own recipe, PaintLogo.

The library side is gaining a ratio parameter on Render, where ratio 2 gives twice the pixels, device pixel ratio 2 and a painter scaled by 2, so recipes keep drawing in logical pixels. It also gains TwinName, which follows Qt's "@2x" naming, plus kAppIconSizes and RenderAppIcon. In skingen I loop over ratios 1 and 2 for every catalogue image and write the plain file and its twin. A ratio-2 image must be painted at that size, not scaled up. Scaling in the tool would give the same blur we are trying to avoid. Qt's style sheets already look for "@2x" siblings, so that naming is the one to use.

The PNG encoding now happens in three places: plain images, twins and app icons. I pull it into a small Png() helper. I also move the empty-bytes guard into WriteIfChanged, so a failed encode counts as a write failure everywhere and not only at the old call site. The markdown path goes through it as well, but Markdown() never returns an empty result, so nothing changes there.

The early return on a missing --out has to go, because a build step that only wants app icons passes --icons, --app-icons and --app-id but no --out. So the IconLibrary is built unconditionally, and each output section runs only if its option is set. The missing-icons check at the end then covers both sections. For app icons I write <dir>/<n>x<n>/apps/<id>.png for each size, creating the directory with mkpath. An empty --app-id is treated as an error and reported with the path it would have written, so it is not silently written as ".png". RenderAppIcon draws the "logo" icon straight into a side×side image, so small sizes like 16 and 22 come out sharp at their own size and are not shrunk from a large bitmap. To keep the skin's logo.png the same picture, its catalogue entry now draws the logo icon instead of PaintLogo. The header comment and usage text should describe the twins and the new invocation.

Other places need to follow. The build probably needs an app-icon target and install rules, and the program's skin loader has to pick up the twins and cut frame pieces at twice the record rectangles. I also add a paragraph to the generated skin.md explaining twins, the few images that contain painted text (and their fonts), and that the logo, the about banner's logo and the app icons all come from logo.svg.

Tests should pin down the following. Each twin is exactly twice the declared size with device pixel ratio 2. Averaged back down, a twin matches the plain image within a small mean difference, which catches recipes that mix device and logical pixels. Frames composed from twins, cut at doubled rectangles, are seamless just like the plain frames. It would also be worth checking that TwinName handles names with and without an extension, and that RenderAppIcon returns side×side images without reporting any missing icons.